The CLI's `--json` output for `interpret` is built by assembling a whole nlohmann JSON tree in memory and only then printing it. The same is true of the other subcommands that offer `--json`. I want the CLI to stop depending on nlohmann/json altogether. Each command should write its JSON directly to the output stream through one small shared writer of our own. Scripts read this output, so the wire format must stay the same: the same object and field names, the same key order, compact output ending in a newline.

In this command, `emJson` builds an `nlohmann::ordered_json` object from the interpretation result. It holds a "lines" array, where each entry has "kind" from `TipoLinha`, "chordLine" as the bool cast of `LinhaDeAcordes`, and "text" as the UTF‑8 line. It also holds a "chords" array, where each entry has "symbol", "type", "typeWithBass" and "fingering" looked up through `digitacaoDe`. The caller prints `emJson(i).dump()` and then a `'\n'`. The only reason the header is included is this tree-building, and the chord, identify and song commands do the same thing in their own ways.

I'll replace the tree with a streaming writer. The new `escreverJson(i, saida)` opens the root object, writes the "lines" key, opens a list, emits one object per line, closes it, and then does the same for "chords". At the end, `terminar()` should probably emit the trailing newline that the caller used to add by hand. The call site then simply becomes `escreverJson(i, ambiente.saida)`, which mirrors `escreverTexto`. I considered a lighter step, keeping a tree but behind our own type. I prefer streaming because the code shape then follows the JSON shape directly, and nothing needs to be held in memory. Since the goal is to drop the dependency, every `--json` command has to move together. That covers chord, identify (including its rule that one item becomes a bare object and several become a list) and the song output. Build files that link nlohmann probably need updating too, and that still needs a look.

There are a few edge cases. Empty results must still produce `"lines":[]` and `"chords":[]`, so the writer has to handle the comma between an empty list and the next key correctly. The `static_cast<bool>` on `LinhaDeAcordes` must remain, so that the value is written as true/false and not as a number. Strings going through `utf8(...)` and the fingering string need the same escaping nlohmann applied, meaning quotes, backslashes and control characters. Key order has to be exactly lines then chords, and within each entry the order listed above.

A test should run `interpret --json` on a small song containing both chord lines and lyric lines. It should assert the exact compact output, including field order, boolean rendering, the trailing newline, and a line with a quote or backslash to check escaping. A second case with no recognised chords should pin the empty "chords" list.